When the evaluation program runs with no folder arguments, its default list includes an absolute machine-specific path to the shared recordings. On any other checkout that folder isn't found, so the leave-one-out table misses real data. The default should resolve relative to where the program runs.

Right now `main` collects directories from argv, and if none are given it falls back to "data" and an absolute "/work/shared/data". The header comment for the leave-one-out test repeats that absolute path as the default. The absolute path ties the default to one machine's layout. Elsewhere the shared recordings probably sit beside the project, so a relative "../shared/data" matches how "data" is already resolved, from the working directory. I keep the argv override as it is, since anyone with a different layout can still pass folders explicitly.

Two places must agree, the fallback list in `main` and the comment describing the default, so I update both. The relative path now depends on the directory the program is started from. That is the same assumption "data" already makes. A check should confirm that a no-argument run from the usual directory finds the shared recordings, and that explicit arguments still replace the defaults entirely.